In the program window test fixture, the helper that finds a file in the screenshots folder sits above the polling helper, away from the code that saves pictures. Keep the picture-saving helpers together so the fixture reads in order, without changing behaviour.

Right now `ProgramWindowFixture` declares the static `Screenshot` helper straight after the connection step. It creates the `TARVIX_SCREENSHOTS` folder when missing and returns the path for a given name. Then comes `When`, which polls on a 100 ms `QTimer::singleShot` until its condition holds. `Save` follows `When` and grabs the window image, probably writing it to a path from `Screenshot`. So the path helper and its likely user sit on opposite sides of an unrelated polling helper, which makes the fixture harder to follow.

I'll move `Screenshot` unchanged so it sits directly before `Save`, below `When`. Its body, signature and comment stay the same. Since it is a member of the class, declaration order inside the class does not affect lookup, so callers need no changes. This is purely a reorder, so I don't need a new test; the existing screenshot tests should still build and save to the same folder.